Parsing large, ordinary XML documents is slower than it should be. Every node, however plain, goes byte by byte through the full scanner state machine, and the scanning loop also carries the rarely used error-message code. Most of a document is start tags, end tags, character data and whitespace. I want those to be scanned noticeably faster. Every node must still come out the same: same type, start, length, name, empty-tag flag, error text and next offset. The full rules must still apply to comments, CDATA, processing instructions, doctypes, malformed tags and text that ends inside a tag.

Today ScanNode sets up a general state machine for every node. It tracks a prefix state, a pending name, a closing sequence whose length comes from strlen, and quote and doctype flags. Then it steps one byte at a time until it decides what the node is and finds its closing sequence. The error path formats a message through OffsetMessage, which builds and returns a std::string. That code is inlined beside the hot loop. A plain "<item>" or a run of text pays for all of this. MatchName also checks the wanted name for NUL and chooses between case modes on every byte.

I'll split the scanner in two. A small fast path reads the common kinds directly. The existing state machine becomes ScanFull and stays the single authority for everything else. The fast path returns a sentinel when it meets anything it is unsure about, and ScanNode then hands the node to ScanFull. I prefer this to tuning the state machine further. Even a tuned state machine keeps its per-byte dispatch for nodes whose ending is plain from the first byte or two. Keeping the full rules whole also means any unusual input still gets exactly the old answer. ScanNode keeps the end-of-text check and the setup of start and flags, so both paths start from the same record.

The fast path has to copy the full rules exactly. Whitespace runs until '<' or NUL. If a non-space byte comes first, the node is text instead. The first byte of text never ends it, even a '>'. After that, text ends just before '<' or NUL, or takes in a '>' and ends there. A new EndsText byte class lets that loop test one table entry. An end tag records its name up to the first EndsName byte and then runs to '>'. A start tag needs a first byte that StartsElementName accepts. Its name goes to node.text, and the search for '>' skips over single and double quotes. The empty-tag flag is set only when a '/' stands right before the '>' and right behind the name, a blank or a quote. If the text ends inside either kind of tag, the fast path gives up and leaves the message to ScanFull, as it does when the byte after '<' is anything else.

Inside ScanFull I'll make a few small changes. setClosing takes its length from the caller instead of calling strlen. The message formatting moves into a noinline, cold SetMessage that writes straight into node.text. The whitespace branch skips a whole run of spaces at once. The node-completion code becomes a shared Finish, so both paths set nextOffset, length and type the same way. MatchName can drop the per-byte NUL test: the scanned name holds no NUL, so a shorter wanted name already differs at its terminator. Hoisting the IgnoreCase test out of the loop keeps each loop simple.

The edge cases to check are these. A '>' as the first byte of text. A '/' just before '>' that directly follows the name, such as "<a/>". A '/' inside a quoted value. Mismatched quotes that swallow the '>' and reach NUL. An end tag with no '>'. Whitespace that runs into NUL. Lowercase, uppercase and high bytes as the first name character, since any byte from 'a' up counts. None of these should read past the terminating NUL. The fast path stops at NUL in every loop.

The tests should pin down that both paths agree on every node field, for each case above. The most thorough check is probably a differential one: scan arbitrary input with the combined scanner and with ScanFull alone, and compare the records. The existing fuzzer that checks the element index against the text should also keep passing, along with the existing scanner tests. EmptyTag, Text versus Whitespace, and the exact lengths deserve explicit unit cases.